In the communication trace window, a block's answer (hundreds of characters) is cut off in the list, so a user can't read it in full. Hovering over a row should show the whole frame, wrapped into short, readable lines of a fixed width.

Right now TraceModel::data answers only Qt::DisplayRole and returns the TraceText form of the line. For any other role it gives an empty variant. The list cuts a long answer, such as a block's 512 hex digits plus CR, and nothing shows the rest. I'll check the index first for every role. DisplayRole stays as it is. I'll add a Qt::ToolTipRole branch that takes the line's raw text and cuts it into chunks of 64 characters, which is 32 bytes in hex, joined by newlines. A plain tooltip wouldn't wrap an unbroken hex string by itself, so I split it. A fixed width also keeps the byte columns lined up, which a widget-level wrap wouldn't. Short answers stay a single line, and the last chunk may be short, holding just the CR. The width goes in a named constant next to the other tuning values.

Tests should pin two cases. A KB answer's tip should split into 9 lines, and those lines joined back without separators should equal the line's text exactly. A short answer's tip, like "0A\r", should come back unchanged. In the second existing test, the list lookup moves earlier so that both checks can use it.